The question boxes behave wrongly on dismissal. The Yes/Abort box, used for verification, aborts when it is closed with Escape, but closing it should go on comparing, just as Yes does. The OK/Abort question should still abort when dismissed. Both question boxes are errors and should look like error boxes rather than warnings. Users who dismiss the verification prompt should not lose the run.

Right now the shared Ask helper builds a QMessageBox with the Warning icon and the buttons go plus Abort. It makes go the default button and always makes Abort the escape button. Because of that, pressing Escape or closing the window makes exec return something other than go, and the answer becomes TPromptAnswer::Abort. That is right for AskOkAbort. It is wrong for AskYesAbort, the verification box, where dismissing should carry on comparing the same way Yes does. The mapping from exec's result to an answer already does what I need: if the dismiss button is go, dismissal yields goAnswer. So I don't need special-case logic after exec. I only need to let the caller choose the escape button. I'll add a dismiss parameter to Ask and pass it to setEscapeButton. AskOkAbort passes Abort, which keeps its behaviour unchanged. AskYesAbort passes Yes. I'll also switch the icon to Critical, since these are error questions, and write a short comment explaining the choice in AskYesAbort.

The LoggedInstead early return still gives Abort no matter what, and I'm leaving that as it is. The parameterised prompt test needs updating. Escape on the Yes/Abort box must now answer Yes. Escape on OK/Abort must still answer Abort. Clicks on either button keep their current answers. The test name should describe the new dismissal rule.